When the program is installed under a bin directory, for example /usr/bin, it looks for its settings beside the executable. That is wrong for an installed program. It should read settings from the installation's settings folder instead, for example /etc/veltiemposync. A portable copy that keeps its ini or database beside the executable must keep working as it does now.

Today DirectorioConfiguracion returns the folder given to FijarDirectorioConfiguracion, then VELTIEMPOSYNC_CONFIG, and otherwise always DirectorioEjecutable. For a packaged install that means settings are expected in /usr/bin, which is not where they belong. I'll keep the portable layout first: if VelTiempoSync.ini or VelTiempoSync.gdb sits beside the executable, that folder still wins. Otherwise I derive an installation folder from the program's folder, but only when that folder is named "bin". The prefixes /usr and /usr/local map to /etc/veltiemposync, and any other PREFIX/bin maps to PREFIX/etc/veltiemposync. I return that folder when it exists, even if this user can't read it, so that start-up can explain the group-membership problem instead of silently falling back. Anything else falls back to the executable folder.

I'll also add EsInstalacion, true whenever the configuration folder differs from the executable's. That covers --config and the environment variable too, so callers like the desktop log setup know not to write beside the binary. Tests should pin the mapping for /usr/bin, /usr/local/bin, /opt/x/bin and a non-bin folder.